In the level standard editor, a cell can be given a value that does not come back the same after the table file is saved and read again. That happens with a comma, a double quote, a line break, a character cp932 lacks, or a blank at either end. The stored fields then shift or change and nobody notices. Such input should be refused at once with a clear message. A table that already holds such a value, for example from a hand-edited file, should not be written at all. The teacher should be told which cell to fix and that the file was left untouched.

Right now `StandardGrid::textToGrid` passes whatever the cell editor holds straight into the table. `StandardEditor::save` builds `table.fileRows()` after the overwrite check and writes them with `LevelStandardFile::write`. Nothing checks that the encoded file would give each value back. Keys, paste, drop and input methods all end in `textToGrid`, so that is the one place to refuse a character. On refusal I restore the kept text and emit `inputRefused`, and the editor shows `EditorTexts::refusedInput` as a warning. That input guard does not cover a table loaded from a hand-edited file, so save needs its own check.

In save I build the rows earlier and encode them with `LevelStandardFile::encode`. I ask `firstCellNotReadBack` for the first cell that differs and, if there is one, warn with `notReadBack` naming the file, level, column title and value, then return false. This happens before `writeOverOtherChange` and before the wait cover, so a save that would corrupt the file writes nothing and asks nothing further. Checking a round trip of the real bytes is better than rescanning characters, because it catches anything the encoder changes. Tests should pin down that a refused keystroke leaves the cell unchanged with one message, and that saving a table holding a comma leaves the file bytes as they were.